Scripts can still reach deeper into the host than they should. They can read a proxy's metatable, replace its `__index`, and rewrite the upvalues of any closure with `debug.setupvalue`. Proxy methods also accept any first argument, even `nil`. The full debug library is open as well, so a script can write stack slots, hooks and the registry.

Scripts should keep only the debug functions that read. `getmetatable` on a proxy should give nothing usable, and a proxy method should work only when called on its own proxy. The tile-map upvalue test has to keep pinning this down.

Today the tile-map test gets at a proxy's closure state from the script itself. It calls `getmetatable(tm).__index`, reads the upvalues with `debug.getupvalue`, and rewires a layer's `set` method with `debug.setupvalue`. It then calls `f(nil, ...)` and expects no tile to change unless the layer record belongs to the map. That check still matters, because `upvalue_map` and `upvalue_layer` never trust the addresses. But the test leans on exactly the abilities I'm taking away from scripts.

With the other changes, the libraries are opened under a protected run, and the debug table keeps only `traceback`, `getinfo`, `getupvalue`, `upvalueid`, `getuservalue` and `gethook`. Proxy metatables get a `__metatable` field, so `getmetatable` returns a string instead of the table. Every proxy closure now carries the proxy itself as an extra upvalue, at index `script_proxy_upvalue`. `check_script_proxy` then refuses any call whose first argument is not that exact proxy, using `lua_rawequal`. Layer methods created in `layer_index` receive the layer proxy the same way.

So the test can no longer reach the metatable or set upvalues from Lua, and calling with `nil` would now fail the argument check before the rewired upvalues are even consulted. I still want to test the case where upvalues are replaced, since a debugger embedded by the host can do it.

I'll register two test-only C functions, `raw_metatable` (a raw `lua_getmetatable`) and `set_upvalue` (`lua_setupvalue` after trimming the stack to three values). This is rather than keeping `debug.setupvalue` around for tests, which would undo the restriction. The comment will say that scripts are not given these.

The calls become `f(tm[0], ...)`. The layer proxy is probably cached through `layer->script_refs[layer_proxy_ref]`, so `tm[0]` should return the same table that `set` captured. Because `rewired` replaces only upvalues 1 and 2, the third still matches and the call passes the check. That way the test still reaches the registry checks rather than the new argument error.

The test should go on pinning down two things. First, each mismatched layer/owner pair leaves `map_`'s tiles at -1. Second, pointing the method at another record of the same map (`tm[1]`'s) with `map` as owner still writes 2003 at (1, 1) of layer 1. The final case must also pass `tm[0]` as the receiver, not `tm[1]`: the third upvalue of `f` is still `tm[0]`.